When the machine or container has little memory left, the program refuses even tiny allocations, such as the start-up series or a first run of 100 tosses. It always demands a fixed 64 MiB margin beyond the request. Short runs should still go through, while oversized runs are still refused cleanly.

Today `CheckCanAllocate` throws `EOutOfMemory` when the request exceeds what `AvailableMemoryBytes` reports, or when the remainder falls under the fixed `kSafetyReserve` of 64 MiB. A container with, say, 1 MiB free therefore rejects requests of a few kilobytes, even with zero bytes asked. The fixed margin is what breaks small cases. I considered shrinking the constant, but any fixed value is either too large for tight containers or too small for huge requests. So I make the reserve proportional: the remainder must be at least `bytes / 8`. A small request needs only a small margin, and a large run still keeps real headroom. The constant goes away.

Edge cases: with 0 available and 0 requested, the check now grants. When `AvailableMemoryBytes` returns `kUnlimited`, the subtraction cannot underflow, because the `bytes > available` test comes first. Then only very large requests near the maximum are refused. Integer division sets exact boundaries. For 4000 bytes the reserve is 500, so 4500 available passes and 4499 fails. The existing allocation test is named after the 64 MiB reserve, and its cases must be rewritten. The series-preparation case that added 64 MiB to its budget also needs a new figure. New tests should check that small runs succeed with little memory, and that a 10,000,000-toss run sits exactly at the eighth boundary.